The esserCodes() list is hand-wrapped at two entries per line. That does not match the wider column limit and table-style alignment the codebase's formatter now produces. The source should come out the way the formatter emits it, so formatting checks pass and later diffs stay clean.

Right now esserCodes() builds a static QStringList of seven entries, FIRE (1) through DISCONNECT (7). The entries are wrapped two per line, with uneven padding, and DISCONNECT (7) sits alone on the last line. Other initializer lists nearby are being rejoined to use the wider line width and aligned into columns. This one is out of step: the formatter would lay it out as three entries per line in aligned columns. The likely cause is that a formatter config change was never applied here.

I will only reflow the whitespace. The strings, their order, and the function's return of the static list stay exactly as they are, so behaviour cannot change. I am not reordering anything or switching to a different container, because that would go beyond formatting. No new test is needed. Any existing test that checks esserCodes() contents should pass unchanged, and a formatter check on this file should come back clean.